Customers who have a CD edition of a shop's catalogue can't sync it with the shop's site. The site has no way to take orders placed from the CD, to send updated catalogue data or product images down to the CD, or to tell the CD which local records to delete. These requests should be served by the shop's own site, against the database of the page's Session. Each request carries the customer's id and the credential issued with that customer's CD, and is answered only when they match. Otherwise the reply should explain the refusal in plain text.

Today the Aggiornamento handlers all run through Esegui, which returns a QString reply. The database work goes through ConDatabase, which opens the logged-in shop's database. That pattern fits the publishing side, but not the CD. Requests from the CD have no logged-in shop. They land on the shop's own site, and the database is the Session's: the DbPath session value, falling back to MapPath("/db") when that value is empty. Images also need to go back as raw bytes, so a QString reply is the wrong shape for them.

So I will add a shared helper, EseguiCD, that wraps its work in Guard rather than Esegui. It opens a CAdoConnection on Funzioni::StringaConnessione for that folder and parses PF_IDUtente with AggiornamentoRecord::Id. It then builds an AggiornamentoCD and checks PF_Credenziale with it before calling the work. The work returns a QByteArray, and the helper writes it with BinaryWrite. The four invokable entry points become thin lambdas. Orders, data and deletions convert their QString results with toUtf8. The image request passes MapPath("/images") and returns its bytes untouched.

There are two cases to handle. A failed credential check replies "Credenziale non valida" without running the work. A std::invalid_argument thrown inside the try, which probably includes a malformed PF_IDUtente, is turned into "Richiesta rifiutata: " followed by the exception text. In both cases the connection is closed before the reply is written.

A few other things have to change with it. The header needs the declarations, a forward declaration of AggiornamentoCD, and a comment on what the CD requests require. The schema gains a CredenzialiCD table in the Shop group. Many shop databases predate CDs, so AggiornamentoRecord::Aggiorna should ensure that table exists, via AggiornamentoCD::AssicuraTabella, before publishing a row into it. AggiornamentoCD itself still needs writing and reviewing.

Tests should pin down:
- a wrong credential produces exactly the rejection text and leaves the data untouched;
- a rejected argument produces the prefixed reason;
- image bytes come back unchanged;
- an empty DbPath falls back to the /db folder;
- publishing a credential into an old database creates the table first.